When a tessellation is requested with attributes turned on, C3DMultipleTriangleStrip ignores the request, so its output carries no per-point or per-line colour data. Meanwhile dots, polylines, polygons, polyfaces and polymeshes now fill it in. Strips should come out with the same padded attribute data: every entry white with (0, 0), because strips have no numbered attributes to read.

Right now C3DMultipleTriangleStrip::Tessellate leaves its options parameter unnamed and unused. It emits each strip's triangles through trelDetail::EmitTriangle, with given normals used only when every point has one. Nothing is written into the attribute arrays. The other shapes are learning to honour options.attributes, and the dot and polyline call trelDetail::PadAttributes before filling in values. A caller that asks for attributes probably expects those arrays to line up with the geometry for every object. A strip that skips padding would leave them short.

Strips have no vertex or face numbering that an AttributeReader could check, so I won't build a reader here. Once the strips are emitted, I'll call PadAttributes when options.attributes is set, and that gives the white, (0, 0) defaults. I include AttributeReader.h, which probably declares PadAttributes, the same way the dot does. A test should cover two things. With attributes on, a strip's output should get padded attribute entries with the default values. With attributes off, nothing should be added.